Reading a printer table only yields the rows of its first column, and a table whose first column the agent lacks reads as empty. Many printers, of any maker, lack a table's first column. Callers need a way to read every index that any column has instead.

Right now CPmcGetData::get_table builds a TableWalk over pdu_ with a GetNextRequest callback and runs it up to kMaxWalkRows. The walk takes its rows from the first column. When SNMPv1's noSuchName comes back, only columns from error index 2 upward are marked ended. If the first column is missing or runs out, the whole table ends, so a printer without that column gives us nothing. I'll add a bool to the IPmcGetData interface and to the override, and pass it into TableWalk. In the walk, error index 1 can then end the first column like any other, and the walk stops only once every asked column has ended. I'm keeping this as an explicit choice and not changing the default, because first-column naming is the documented behaviour and other callers rely on it.

Beyond this file, the header override, walk_table and DeviceEndpoint need the same change. DeviceEndpoint gets a default of false, and the existing tests pass false. A new test should pin down the case where columns have different indexes, for example a name at index 5 with no capacity. Every index should show up as a row, and any column without a value at that row should hold noSuchInstance.